When a set is written, each new document is opened knowing only its kind, date stamp and whether it holds answers. It should also carry the sheet's own title, such as "三年级上学期 口算练习" or "约分练习（答案）". That way each question or answer sheet is identifiable by what it contains.

Right now writeSetDocuments builds the request for env.newDocument from kind, stamp and answers alone. The run environment has no way to learn what the sheet is called, so it cannot name or label the document after it. The title text already comes from the settings and the answers flag through sheetTitle in the worksheet layout header, the same rule the title block uses. I will call it here and pass the result as a fourth member of the request, so the document and the printed title stay in step. I include output/worksheet_layout.h for it. Building the string inside each environment would copy that grade and kind logic.

The call comes after the early break. An answer sheet that is not wanted, or that follows a stop, never asks for a title. The request struct needs the new title field. Each RunEnvironment's newDocument probably needs a look to decide how it uses the title. A test should use a recording environment. It should check that the question sheet's title has no "（答案）", that the answer sheet's title has it, and that with grade index 0 there is no grade prefix.